The media tests each carry their own small helpers for a job they all share. The picture test file has a private JPEG-encoding helper and a local struct with a reader that decodes an encoded JPEG's metadata through libvips. Another test file keeps its own cut-down copy of the same encoding helper, and the shared support code already offers similar metadata readers. Tidy this so every media test encodes a picture and inspects its metadata through one common set of support helpers. The tests must still check exactly what they check today.

In the picture decoding tests, `uprightJpeg` takes a decoded `Picture`, gets its bitmap and returns `jpegRepresentation(quality, metadata)`, or an empty string when there is no bitmap or the encode fails. Alongside it sit a `JpegFields` struct and `fieldsOf`. `fieldsOf` opens the JPEG with `vips_image_new_from_buffer`, records whether the EXIF, XMP and ICC blobs are present, reads the orientation and `exif-ifd2-DateTimeOriginal`, then unrefs the image. The file also includes the capture-date header and has using-declarations for `exifCaptureTime` and `isoCaptureTime`. Nothing in the remaining tests uses those.

The duplication is the problem. Another test file defines its own `jpegOf`, which is the same encoder fixed at quality 0.8 with no metadata. The quiet-child test spells the bitmap-and-encode steps out inline. The shared support code already has `pictureMetadata` for reading a single field. So `fieldsOf` repeats decode-and-query work that belongs in support, and it manages the `VipsImage` by hand.

I'll make one `jpegOf` in the shared test-module header, with the same defaults `uprightJpeg` had: quality 0.8 and `JpegMetadata::none`. Then the picture tests, the render tests and the quiet child can all call it. Next to the existing `pictureMetadata` in support I'll add `hasPictureMetadata`. It decodes through the same `decoded` helper and checks `vips_image_get_typeof`, and it returns false when decoding fails. That matches `fieldsOf`, whose fields stayed false when decoding failed. For orientation I'll call `pictureOrientation` from support. I still need to confirm it reports the same thing that `vips_image_get_orientation` did.

I'm not widening `JpegFields` and moving it into support. A struct that reads every field at once makes each caller pay for all of them, and it duplicates the per-field accessors support already exposes. Per-field queries also let the strip-or-keep test loop over the three blob names, checking each is absent from the bare JPEG and present in the kept one, and the field name goes into the failure message.

There are a few edge cases. The date check used to take `substr(0, 19)` of a string that defaulted to empty. Now `pictureMetadata` returns an optional, so I'll apply `value_or("")` before the substr, which keeps the empty-string behaviour. I'm assuming `pictureMetadata` returns the vips string unchanged; I'll check that. `jpegOf` must keep returning an empty string on failure, because several tests assert `jpeg.empty()` or compare sizes. With the helper gone, the render test file drops its local copy. The `localInstant` helper in the module header and the capture-date includes are probably unused now, and I'll confirm that before deleting them.

The tests should pin down the same facts as before. A JPEG stripped with `JpegMetadata::none` has no EXIF, XMP or ICC. One kept with `keepCaptureData` has all three, orientation 1 and the fixture's original date. The phone HEIC keeps its 2022 capture time with orientation 1. The quality ordering and marker-colour checks keep using the same defaults.